Building the perspective silhouette tree for a large mesh runs entirely on one thread and is slow for big models. For large edge counts the build should use a second thread. The resulting tree and query answers must stay exactly what a single-threaded build gives.

Today `buildNode(first, count)` appends to the member `nodes` depth first. It partitions `items` with `nth_element` and recurses left, then right, so child indices are positions in `nodes`. That shared vector stops me from simply running the two recursive calls concurrently. So I pass the output vector in, along with a `split` flag. Past a threshold at the root, the left half keeps writing into `out` and the right half builds into its own vector. Both halves go through `parallelHalves`, and the right list is appended after the left one. The right child indices then have to be offset by where the right list lands. Only the root splits (`split` is false below it), which keeps this simple. The item ranges the halves touch never overlap, so they work on disjoint slices of `items`.

While I'm in the function, I'll track the largest squared radius and take one sqrt at the end instead of a sqrt per point. I'll also reserve `items` up front. The test needs a mesh at or above the threshold, and it should compare queries from many nearby perspective eyes against brute force, so a mistake in the index offsets would show up.